The fuzz database generator should build exactly the same database from a given seed on every compiler and build. Today several random draws sit side by side inside one expression or argument list, where C++ leaves the order of evaluation open. A seed found failing on one toolchain may then produce different data on another. I want every draw taken in one fixed, readable order. Separately, the "old row" markers put into the lots table must be values the program never stores; the text "1.5" is not one, because the column can turn it into a number.

The generator draws everything from one `Random` seeded by the seed passed to `generateDatabase`. A seed only helps if the sequence of draws is fixed. In several places the draws are not sequenced. In `saneParameter`, "RüstKosten" adds `random.between(50, 500)` to `random.pick({0.0, 0.5})` within one expression. The two operands of `+` are unsequenced, so a compiler may call `pick` first, and then the same seed gives different costs. The same problem appears in `edgeOrNear`, which builds `momentText(random.pick(allowed), random.chance(0.5))`: two draws as arguments of one call, taken in no set order.

Most of the other nested draws are probably harmless as they stand. Elements of a braced initializer list run left to right. A `Cells` call evaluates its sane value before it draws its chance, and a ternary evaluates its condition first. Even so, a reader has to know all of those rules to trust the order, and the next edit can quietly add an unsequenced pair. So I will go further than fixing the two known cases. I will lift every draw into its own named local, in the order the draws happen now, wherever a draw sits inside a larger expression. That covers `addHeader`, `saneFactors`, `addFactors`, `addParameters`, `addDueDates`, `addOldLots`, `distinctKeys`, `addOrphans`, `chooseRunKey`, the demand count in `generateDatabase`, and the inline ternaries in `randomText`, `hostileText`, `hostileHeaderLength` and `hostileLengthFactor`. `Cells::operator()` becomes an early return, so the chance is clearly drawn before any hostile draw.

I considered a narrower fix, such as a lint rule or a comment warning against nesting draws. Explicit statements make the order plain, and they cost nothing. I also will not reorder any draw that is already well defined. Keeping that order means the seeds that are well defined today keep producing the same data.

Where I do split a draw, I have to keep the order it already had. In `addFactors`, the sane description text is drawn before its `cell` decision, just as it was inside the argument. In `addParameters`, `saneParameter` runs before the `cell` for the value. In `addDueDates`, the second of the day is drawn before the day offset, and `dateValue` before the quantity. The duplicate rows still draw their replacement value only after `cell.duplicate()` says yes. The second of day in `randomBase` keeps its condition, and so does the one in `addDueDates`, whose condition is inverted. Because I am touching the generator anyway, I will also pull the repeated "shift from base by a random day and second" step of the hostile values into one helper.

The marker problem in `oldRowMarker` is a separate fault. Its purpose is to put a value in column 1 (Termin), 2 (LosGröße) or 3 (Kosten) that the program never stores, so that leftover rows can be recognised. The text "1.5" can be turned into a number by the affinity of those columns. It then becomes a finite real, and the program may legitimately store a finite real, including a negative one, as a plan's Termin or Kosten. I will change it to "1.5 alt", which still looks numeric at the start but cannot be converted. I will also spell out this rule in the function comment.

A test should pin the determinism directly. It should generate a database twice from the same seed and compare all rows, and it should check a stored digest for a few fixed seeds, so that a change in evaluation order on another toolchain shows up. For the markers, a test should check that no value `oldRowMarker` returns is a finite real or a text the column would read as a number. The checker and the bucketing test that change alongside this still need a look to confirm they agree with the new generator.